Several source files, this test file among them, do not follow the project's clang-format style. There are trailing comments padded with several spaces and call lines that run past the column limit. A formatting check or an editor's reformat-on-save then touches unrelated lines. The code should be brought in line with the configured style, with no change in behaviour.

In this test file, two spots break the formatting rules. The comment after the nullopt assignment in ClosingWithUnsavedDataAsks has three spaces before the slashes, not one. The cli.start call in ExportIsTheSameFromTheWindowAndFromTheCommandLine keeps the program and the whole argument list on one long line. The cause is probably code written or edited by hand without running the formatter. The same pattern shows up in the other CLI tests and in a few sources. There, argument lists are wrapped by hand, namespace closers have no comment, and lambdas are broken across lines.

I am running the project's clang-format configuration over the tree instead of reflowing lines by hand. That way the result matches what the tool will produce next time and stays stable. The program name stays on the first line and the argument list moves to a continuation line. Only whitespace, layout and one local variable change, so no new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.